When the appm dialog's OK rebuilds the master code file, a code file shared by several data files (a.mp3 and a.wav) is counted only once. Other rebuilds count it once per data file. The appm counts should match those rebuilds so the master file stays consistent.

In OKBtnClick I walk catalog_, resolve each entry's code file and skip any already in the seen set. Each code file is therefore added to master once, whether it is read from the state file or directly from the code file. The audio analysis rebuild and the MCrek count now go through entriesCounted. That drops only entries that differ in letter case and lets two data files sharing a code file each count it. Because of the seen set, appm undercounts shared files compared with those rebuilds.

I could drop the dedup here, but that would also queue the same write twice in the batch. So I keep reading and writing each file once and build a TimesCounted before the loop. I pass times.of(codeFile) to addCodeFile, where codeFile is the resolved path the counter is keyed by. A case-only duplicate maps to the same resolved path but adds no count. A test should check that a shared code file is counted twice and a case-duplicate entry once. It should also cover the fallback where the state file is missing.